The Tiled export and import code, and several files around it, have drifted from the project's formatting style. Many lines run past the column limit, among them function signatures, calls, if-with-initializer conditions and a ternary. Some trailing comments have extra spaces before the `//`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and real edits become hard to read in review. The goal is for these files to match the formatter's output exactly, so later changes stay clean. Behaviour must not change.

The command code that exports a world file to a Tiled map and imports one back works. It just isn't laid out the way the formatter would lay it out. Several lines run over the limit. Examples are the `DataDirectory` and `WritePreviews` signatures, the `fs::equivalent` call in `IsTitleLevel`, the string built in `MissingFolder`, the preview path built from `kPreviewFolder` and `PreviewFileName`, the calls to `RecordsAsTheGameReads` and `WritePreviews` in `ExportTiledMap`, and the `ReadTiledMap` call in `ImportTiledMap`. There is also a trailing comment on the record rewrite in `RecordsAsTheGameReads` with three spaces before `//` where the style wants two.

These lines were most likely written by hand and never passed through the formatter. The same drift shows up in neighbouring files: the descriptor-editing functions, `MapFromWorld` and its declaration, the `WorldFromMap` and `DescriptorEdit` comment columns, a one-line helper in a file test, and the table of new types in the data generator. I'd rather fix all of them together than leave a few files that still produce noise on the next format run.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the tool gives back, and it stays put the next time someone formats the file. I could raise the column limit or fence these blocks with formatter-off markers, but either would leave an exception that someone has to remember. Restructuring code to avoid awkward wraps, for example pulling the `fs::relative` value into a local or turning the ternary for `before` into an if, would change more than layout. This task is whitespace only.

Some results look a little odd and I'll accept them as they come. The ternary that picks between `RecordsAsTheGameReads(...)` and an empty vector gets split with the colon aligned under the question mark. If-statements with initializers, such as the `MissingFolder` checks, the `WriteRefusal` checks for previews and the project file, and the `ReplaceFile` call for the session, break after the semicolon with the condition on a continuation line. The designated-initializer `push_back` for `kLevelProperty` breaks after the opening parenthesis and moves its braced initializer onto indented lines of its own. None of this touches tokens, so the error messages, the order of checks and the return codes such as `kNothingWritten` stay identical. I'll still compare the token stream, or at least read each hunk, to make sure no string literal was split in a way that changes its text. The `MissingFolder` message is built by concatenation across the break, and it must keep producing "the folder '...' does not exist".

Comment alignment needs care too. In `WorldFromMap` the formatter re-aligns the trailing comments into one column. The comment on `notes` then ends up quite far right, and I need to check that it still fits within the limit after alignment. The new-type table in the generator gets one field per line once its entries stop fitting. That makes it longer but easier to scan.

No new test is needed, because nothing observable changes. What should hold is that the existing tests build and pass unchanged, including the file-replacement test whose assertions now wrap before `<< reason`. A format check over these files should also report no remaining differences. If the project has such a check in its build or review steps, it should now stay quiet for these files.